When lyric text blocks are laid out on a background thread, the pixels have to be handed to the graphics layer as an image. Today the only way copies them in the frame and allocates a second buffer, which costs the frame that takes them. I want a way to hand over a finished pixel buffer without that copy or allocation.

Right now MakeImageFromPixels takes const ARGB pixels and copies them into fresh memory before AddImage owns them. That suits generated content and tests. But when a block is rendered off the frame thread, the frame that finally registers the image still pays for a full-size allocation and copy, and for 32 lines of 60 kanji that is probably a noticeable frame spike. I am adding an entry point that takes a malloc'd buffer and gives it straight to AddImage. A flag on the copying function would blur who owns the memory, so a separate function is clearer. The header comment has to say that the image owns and frees the buffer.

The ownership rule also has to hold on failure. If the platform is not Ready, the pointer is null, or SizeAllowed rejects the size, I free the buffer and return -1, so the caller never has to check for a leak. Without alpha I force the top byte to 0xFF in place over width times height pixels, counted in size_t. Tests should cover a buffer adopted and later unloaded, a bad size freeing the buffer, and the opaque fill. The lyrics benchmark will compare background preparation against in-frame preparation.